Importing a large ODBC table, with hundreds of thousands or a million rows, is slow and uses far more memory than it should. Rows from the buffer are converted one at a time while the record's indexes grow step by step. When the review is shown, its lines are copied again into the lists, so they are held several times over. The import should give exactly the same facts, argument values and review lines as it does now. It should finish noticeably faster, and its peak memory should stay at no more than two copies of the review lines.

Right now `biegaj` walks `odbc_buffer` with `each`. The new conversion comment, read in place and not a copy of each row, suggests that `each` hands every row over as a copy, though I still want to confirm that. For each row inside the range from `pierwszy` to `ostatni`, it calls `sprczytofakt` on the spot. The record, base and review-line indexes only learn about a name when the insertion reaches them, so they grow step by step and every lookup is a cold cache miss. Showing the review is no better. `linie` builds its list from `fakty.all()`, and `pokaz_przeglad` keeps the result as a const `pozycje`. It then passes it by const reference to `add_list_items`, so the toolkit copies every string again.

For the review, I make `linie` reserve `fakty.size()` and read through `scan`. I make `pozycje` non-const and move it into `add_list_items`. That only helps if `add_list_items` takes its items by value. So the toolkit interface and every back-end need the new signature, and each should move the strings in. For the headless one, that means moving them in the unsorted case and also into the merged vector in the sorted case. The old comment claimed lines are held twice at most, not three times. With the hand-over, twice at most becomes true.

For the conversion, I first count, with a cheap pass over the buffer, how many rows in range are of the fact kind and how many of the argument kind. I pass those counts to the indexes through the guard in zaimportowane.h, so they reserve once. The guard resets the counts to zero when `biegaj` leaves, including by an exception, so a later small import does not inherit a large reservation. The counts are upper bounds. Duplicate names and rows that the conversion rejects still count, and the counting pass only looks at cell 0. That is fine for a reservation.

The second pass uses `scan` and runs one row behind. For each row in range, I first hint the indexes about its name with `przybliz_wiersz`, then convert the previous row. The last row is converted after the loop, and an empty range converts nothing. `przybliz_wiersz` does nothing unless there are at least three cells and cells 0 and 1 are present, so a malformed row just gets no hint. The conversion still sees it as before. Keeping a pointer to the previous row is only sound if the conversion never touches the buffer and `scan` hands out references into stable storage. I believe both hold, but I check `sprczytofakt` and `scan` before relying on them.

I considered having `sprczytofakt` reserve capacity by itself as it goes. It cannot know the total in advance, and the range filter lives here. So the counting belongs in `biegaj`, and the filter is shared as one lambda, `w_zakresie`, used by both passes so they cannot disagree. The `id` and `kolumny` cache moves into `konwertuj` unchanged. Rows still arrive in ascending order, so the cache is still hit.

Tests should pin down that an import gives the same facts, argument values and review lines in the same order as before. They should also cover a range that starts at the first row and one that ends at `maxrow`, and an empty range. After the import, the reservation counts should be back to zero. On the toolkit side, adding items to sorted lists after the move must still keep the selection mapped correctly.